The firmware scanner's file class reads byte ranges by calling the POSIX positional-read system call directly on the raw descriptor, with its own retry and errno handling. That ties this file to unistd.h and duplicates low-level I/O that belongs in the platform file layer. Positional reads should come from that layer, with the same behaviour: a short file yields no data, and the first error is recorded.

Today OtherFile::Read checks the range against size(), resizes buffer_, and then loops on ::pread using file_.fd(). It retries on EINTR, records strerror(errno) into error_ the first time a read fails, and returns nullopt on any error or on a zero-byte read, which it treats as the file having shrunk. This is the only reason the file includes unistd.h and cerrno. RegularFile already has a sequential Read with the same "fewer only at the end" contract, so I give it a positional sibling, ReadAt, that loops over pread with an offset, retries EINTR, fails with the strerror text, stops at end of file, and leaves the file position alone. OtherFile then makes one call, keeps only the first error in error_, and treats got below buffer_.size() as shrinkage. That keeps the old outcomes, and I can drop both includes.

The RegularFile test should cover a read in the middle of the file, a read that runs past the end and comes back short, and an offset beyond the end that gives got of zero. A sequential Read afterwards must still start at offset zero.